The twelve modulation sources have one fixed order: LFO 1–3, Env 1, Env 2, Velocity, Mod Wheel, Pressure, Key, CC A–C. Today that order exists only as a comment in the settings header. Code that needs it works with raw numbers. The engine has a constant for Env 1 being 3 and a switch on small integers. The live snapshot reads s[3], s[9] and similar. The parameter layer has its own source-to-route helper. These copies can drift apart without anyone noticing. The sources should be named in one place, and every consumer should map a source to its route and its index the same way.

The matrix keeps its routes as separate fields: lfo[0..2], env, env2, vel, wheel, pressure, key, and cc[0..2]. Only a header comment ties a number from 0 to 11 to each field. The engine's routes_of lists the twelve addresses by hand. source_value switches on k, using 3 for Env 1, 8 for Key and k - 7 for the CCs. The snapshot reader indexes s[0]..s[11]. The parameter code has its own route_of that takes a size_t and uses member pointers for indices 3 to 8. Each of these spells out the same mapping, and a mistake in any one would send a knob to the wrong route without any error.

I'll put a scoped enum for the sources in the header, next to mod_source_count. A static_assert will tie its last member, CcC, to that count. I'll add source_index and source_at for code that indexes arrays. One template route_of will switch on the enum, so it serves both const and non-const matrices. CcC breaks out of the switch and falls through to cc[2]. That way every path returns, and the compiler can still warn about enumerators with no case. I prefer this to a table of member pointers, because lfo and cc are arrays and do not fit one member-pointer type cleanly. Also, an exhaustive switch is checked by the compiler, and a table is not. The header needs cstddef for std::size_t.

Next, I'll replace the parameter layer's private helper with this one. The engine's source_value will take the enum, and kEnv1Source will go. source_value still reads smoothed through smoothed_slot, which I need to check. The snapshot will read by enum. A test should walk all twelve sources. For each one it should check that route_of returns the expected field, that routed_sources gives exactly that source's bit, and that source_value returns that source's value.